Two test helpers that rewrite built zip packages each read the end-of-central-directory record on their own. One builds shared-data packages with many entries; the other adds a Zip64 end record. Each has its own copy of the little-endian reader, with a different integer type in each. Neither checks that the central directory the record points at actually lies before the record. A malformed or unexpected file can therefore make a helper throw or build a garbage package instead of failing. I want one shared reading of that record, with the bound check, so both helpers report a bad file by returning false.

Right now `WriteSharedDataPackage` reads the whole file and checks that it is at least 22 bytes. It then checks that the last 22 bytes start with the end-record signature and pulls the directory size and offset from offsets 12 and 16 with a local `le32` that returns `uint32_t`. After that it calls `bytes.substr(nDirOffset, nDirSize)` and `bytes.substr(0, nDirOffset)` with no check on either value. `AddZip64EndRecord` does much the same, except it places the record `nCommentLength` bytes further back and its own `le32` returns `uint64_t`. So the same parsing exists twice with slightly different types, and neither copy checks the offsets.

The real gap is the missing bound. If the stored offset is past the end of the string, `substr` throws `std::out_of_range`. That would take down the test with an exception instead of a clean failure. If the offset is valid but offset plus size runs into or past the end record, the "directory" that gets copied and repeated includes end-record bytes or is cut short. The helper then quietly writes a package that is not the one the test meant to build.

I'll move the lookup into one function in the anonymous namespace. It takes the comment length and hands back the end position, directory size and directory offset. It returns true only when the file is long enough, the signature matches, and `nDirOffset + nDirSize <= nEnd`. For the shared-data helper I pass a comment length of 0, which keeps its old rule that the record sits in the last 22 bytes. I'm not adding a signature search backward through a comment. Both callers already know exactly where the record should be, and a search could lock onto a stray signature inside a comment.

Both values come from 32-bit fields, so reading them into `size_t` fits. On a 64-bit build the sum in the bound check cannot overflow. On a 32-bit build it probably could wrap, but these are tiny test packages. `AddZip64EndRecord` used to hold the values as `uint64_t`, so I still need to check that the later `Put64` calls take a `size_t` without trouble. `ReadWhole` still runs first in each condition, so a failed read still short-circuits as before.

A test should pin down that both helpers still produce the same packages the existing install tests depend on. It should also show that a file whose end record points past itself makes the helper return false instead of throwing. Alongside this, the install tests replace their repeated installer-thread lambdas with a shared helper, the same kind of cleanup on the test side.